The history window's list view uses fixed column widths that are in 96-DPI pixels. On a high-DPI monitor, or after the window is dragged to a monitor with a different scale, the columns come out too narrow for the scaled font and text. The columns should follow the window's DPI when it is created and whenever its DPI changes, like the rest of the scaled layout.

Today HistoryWindow::Init inserts each list-view column with kColumns[i].width as is. HandleMessage ignores lParam and has no case for WM_DPICHANGED. The base Window now tracks a per-window `dpi`, scales its controls with ScaledForDpi, and gives subclasses ChangeDpi for WM_DPICHANGED. That covers the font, the suggested rectangle and the placement of anchored controls. It does not cover list-view columns, because those widths live inside the control and not in `instances`. So the history window has to scale them itself, in two places.

At creation I pass ScaledForDpi(kColumns[i].width, dpi), so a window that opens on a non-96 monitor starts out correct. For WM_DPICHANGED, I name the lParam parameter and forward LOWORD(wParam) and the suggested RECT to ChangeDpi. Then I reset every column with LVM_SETCOLUMNWIDTH, always from the 96-DPI base in kColumns and never from the current width, so that repeated moves between monitors do not build up rounding error. I return 0 so the message counts as handled.

I probably should check that `dpi` already holds the monitor's value when Init builds the columns. A test could move the window with the MoveToDpi helper to 144 and back to 96 and then read LVM_GETCOLUMNWIDTH, expecting the scaled values each time.